Widget visibility is scattered across the bidding, dog, discard and handful handlers, and each one toggles its own panels. As a result the screen can disagree with the deal's phase. For example, the bid bar may stay visible, or fail to show, when a deal is restored or replayed. The bid bar and the other phase-bound controls should always reflect the current phase.

In this file, ouvrirBarre sets BarreEnchere.visible to true when South's turn to bid opens. enchereJoueur hides it again once a valid bid is accepted. That ties the bar's visibility to the call path and not to the state. Any route into or out of Phase::EnchereSud that skips those two functions leaves the bar wrong. Examples are reloading a deal, replaying one, or some other phase jump. The same pattern shows up for the dog cards, the discard confirm panel, the handful panel and dialog, and menuPreviousTrick.

Rather than patch each entry point, I derive these widgets from d.phase in a single pass that runs after every event in traiterEvenement. That pass sets BarreEnchere.visible to d.phase == Phase::EnchereSud. So here I only drop the two direct assignments and leave the caption and focus handling alone. enchereJoueur's early return on an invalid bid keeps the phase unchanged, so the bar stays up. Before the first deal, the pass does nothing. A test should confirm the bar is visible exactly while the phase is EnchereSud, including after an invalid bid.